The AVX2 fast non-intra quantiser drops back to the plain scalar quantiser whenever mquant is 1 or below, or when a block holds values the fast form can't handle. Those blocks then run far slower. The fallback should be vectorised too, give bit-identical results, and be checked against the scalar form over the full int16 range.

Right now quantizeNonIntraBlockFastAvx2 calls quantizeNonIntraBlock in two cases: when mquant is at most 1, and when the bad mask flags a lane the reciprocal trick can't get right. I want an exact AVX2 version of that division. It takes abs(x) << 5 plus w >> 1 as the numerator and 2·mquant·w as the divisor, does the divide in doubles, truncates, clamps to 2047 or 255, and then puts the sign back. Doubles are exact enough here: the numerators stay below 2^21 and the divisors below 2^16, so the rounded quotient never crosses the integer that truncation should give. An integer reciprocal would not give that guarantee, which is why I'm using doubles and ignoring the reciprocals argument. The packs step can't clip anything, since every level is within ±2047. Both fallback calls switch to the new routine, and it gets declared in the header next to the fast one.

The test must cover the full int16 range, including −32768, where abs in 32 bits still fits. So I'll alternate between full-range blocks and ±3000 blocks in the existing SimdChecker loop. It checks the returned non-zero flag and the outputs against quantizeNonIntraBlock for every mquant, for both MPEG-1 and MPEG-2.